When a DIR value is relative, it is resolved by appending it to the current folder. That works on POSIX but is wrong for Windows forms. "\data" means the root of the current drive or share, not a folder below the current one. "D:data" means a path on drive D, and the program only knows the current folder of its own drive. DIR values should resolve the way the system itself resolves them, on both Windows and POSIX.

Today `Absolute` returns `Normal(dir)` when `IsAbsolute(dir)` is true and otherwise calls `Join(current_folder, dir)`. On Windows a rooted-but-not-absolute path like "\data" or "/data/.." therefore lands under the current folder. A drive-relative path like "D:data" gets glued onto the current folder, which produces nonsense. The logic belongs with the other path helpers, where the path style can be passed explicitly and tested without running on Windows. So I'll add a style-aware resolver next to `JoinPath`/`PathRoot` and have `Absolute` call it, rather than patching special cases into `Absolute`.

The resolver returns absolute paths normalised, as before. A Windows root of "/" is joined onto the root of the current folder, and that root can be a drive or a UNC share. For a drive root, I compare the drive letters case-insensitively against the current folder. On the same drive the rest goes under the current folder; otherwise it goes under that drive's root. POSIX never treats "C:x" specially.

Tests should pin these cases:
- POSIX absolute and relative paths with "..".
- POSIX "C:x" staying relative.
- A Windows path on another drive.
- Backslash relative paths.
- Rooted paths on both a drive and a share.
- "/data/.." collapsing to "Z:/".
- "c:data" with current folder "C:/Users/a" (differing case).
- "D:data" from drive C.